The overwrite prompt, the download dialog, the licence dialog and the message box each set up their own copy of the same skinned window frame. That means the same title and icon setup, drag band, close button, check box, layout and background painting. The sizes and colours are repeated as literals in each file, so they can drift apart and any change to the skin has to be made four times. I want the overwrite prompt to use the same frame setup as the other dialogs, with its size, control positions, fonts, check box and painting unchanged.

Today COwDlg does all of its own chrome work. OnInitDialog sets titleId_ to IDC_TITLE and dragBand_ to kDragBand (76). It sets the window icons from IDI_APP, loads the app title and writes it to both the window and IDC_TITLE, then creates solid brushes for kDarkBackground and kBlack. Layout sets the client size to 581 by 600 and places every entry in its local Placement table. It gives every control except IDC_TITLE the language text font, and gives IDC_TITLE the large font. SetUpPanels attaches the close button with IDP_CLOSE_BUTTON at kCloseSize 36. SetUpCheckBox attaches the "apply to rest" box with the check images at a 16-pixel frame, dark/white/grey colours, a 5-pixel left margin, and starts it unticked. OnPaint double-buffers the client area, fills it dark, then draws the background and the warning picture at kPictureAt.

The download, licence and message dialogs contain nearly the same code line for line. The shared pieces are moving into the dialog base: OpenFrame for the title, icon and drag setup, LayOut taking a size and a ControlPlacement table, AttachCloseButton, AttachCheckBox, PaintFace, and skin constants such as kSkinCloseSize. The overwrite prompt should switch to them so that it stops carrying its own copies of the literals and the Placement struct.

I'm not going to keep a per-dialog Layout that only forwards to the base. The table-driven form already fits the shared helper exactly. The overwrite prompt sets no exclusions, so I call LayOut(kWidth, kHeight, kPlacements) with no excluded id. The licence dialog passes IDC_EULA_TEXT because its rich edit keeps its own font. The old overwrite code placed all controls first and set fonts in a second pass. That order difference shouldn't matter, because fonts don't affect placement here. I still set the window's own WM_SETFONT to LargeFont before laying out, as before. The explicit Place of IDC_CLOSE after attaching stays, since SetUpPanels still repositions it.

There are a few edge cases to check. The old overwrite close button never got SetBackground(kBlack), but the download and licence close buttons did. If AttachCloseButton applies a black background, the overwrite button's look may change, so I need to compare it against the overwrite background image. The SolidBrush calls for kDarkBackground and kBlack are gone from OnInitDialog. I have to confirm that OpenFrame or the base colour handling still creates those brushes before any WM_CTLCOLOR message arrives. Otherwise statics and the check box could paint with no brush. AttachCheckBox must keep the 16-pixel frame, 5-pixel margin and the dark/white/grey colours. I pass false for the initial state to match the old SetTicked(false).

PaintFace receives the background, a pointer to picture_ and kPictureAt. The licence dialog calls it without a picture, so the pointer is probably optional. Its fill and draw order should match the old body: dark fill, background at the origin, then the picture. The drag band value of 76 now presumably lives in the base. I need to make sure OpenFrame still sets titleId_ to IDC_TITLE and uses the same band height. If it doesn't, dragging the overwrite window by its top strip would change.

A test should open the overwrite prompt and check several things. The client size should still be 581 by 600, and each control should sit at its table rectangle, with the close button at 525,20 and 36 square. The title should use the large font and the rest the text font. The check box should start unticked with its caption set. The window title and icon should come from the app title and IDI_APP. A rendered snapshot of the painted face, compared before and after, would also confirm that the background and the warning picture at 20,110 are unchanged.